The test checking that an area's line shows without waiting for the long file list after it looks at the screen once half of the huge list is on disk. It should look later, at three quarters, so the check is stronger.

Today the test builds a HUGE area whose listing grows until it reaches 40u << 20 bytes. It runs Mavik with MAVIK_THREADS set to 8 and records the screen output once c/HUGE/files.$$$ is larger than 20u << 20, which is about halfway. The output captured there is what the test then checks, probably that the Huge area's line is already printed while the list is still being written. Taking the snapshot halfway proves less than it could. The line is meant not to wait on the long list, so it should still be there when most of the list is written and less work is left to hide behind.

I will move the threshold to 30u << 20, three quarters of the size the loop aims for, and rename halfWay to mostWritten. I will also update the comment on seen so it no longer says "half". That threshold is still below the final size, so the condition still fires while writing is under way. I keep the approach of polling file size rather than adding a hook, because FileLargerThan already serves this. The assertions on seen, and whether the new timing makes them flaky, still need a look.